A word search over a text field fails with a database error when a typed word, with its wildcards, is longer than the column being searched. It should simply find nothing. The LIKE escaping routine should also live in one place, reachable from the shell and from the registries code, instead of being written twice.

Right now FiltroLike builds one condition per word, of the form "Upper(field) like ? ESCAPE '\'". It binds the escaped, upper-cased word with a trailing "%", or with "%" on both sides for every word after the first. Firebird types that parameter from the column, so a pattern longer than the column is rejected and the search fails instead of coming back empty. A trailing wildcard adds one character and a surrounding pair adds two, so even a word shorter than the column can cause it. I'll cast each parameter to a varchar of the exact pattern length, which is known when the SQL is built. One varchar per condition keeps every word independent. A single large fixed size would be an arbitrary limit, and trimming the text would change what the search means. Escaping adds backslashes, so the length has to be taken from the final pattern, not from the typed word.

The likeLiteral routine exists twice. One copy sits in an anonymous namespace in this file, and registries has its own loop-based copy. I'll move it to namespace scope, declare it in the shell header, and have registries re-export it with a using declaration so its callers keep working. The existing test for "joão;silva" should then pin the casts at varchar(5) and varchar(7), alongside the bound values "JOÃO%" and "%SILVA%".